Scenes, jobs and meshes are tied to the whole FSTorvoManager class, including its header and all of its dependencies. That makes scenes impossible to build or test without a full manager. A scene only needs its owner's cache directories and a way to unregister itself. It should depend on just that narrow owner role, not on the concrete manager.

FSTorvoScene keeps an FSTorvoManager* and reaches through it for scenesDirectory() when it builds sceneDirectory() and the file paths derived from it. Because it uses the concrete manager, the header forward-declares that class and the source includes the manager's header. A test scene therefore needs a real manager. I plan to replace the pointer type in the constructor, the accessor and the member with a small SceneOwner interface. That interface exposes cacheDirectories(), and probably unregisterScene and meshByHashedName, which the manager now overrides. sceneDirectory() will call manager_->cacheDirectories().scenesDirectory().

A single shared interface would be the obvious alternative, but I am keeping separate owner roles instead. FSTorvoJob gets JobOwner and FSTorvoMesh gets a const CacheDirectories*, so each class sees only what it uses. The null-manager case still yields an empty path. Every construction site and include needs updating. A test should build a scene against a fake SceneOwner and check that sceneFilePath() sits under that fake's scenes directory.